The command-line generator dialog reaches the outside world through three separate routes: an interaction object for message boxes, its own replaceable folder-chooser callback (with a system folder picker written inside the dialog), and its own replaceable beep callback. Tests have to wire up each route on its own, and the dialog does not work the way other windows do. The dialog's messages, folder browsing and refusal beeps should all go through the same window-level dialog service as the rest of the program. Its visible behaviour, titles, texts and beep counts must not change.

Right now `frmCommand` takes an `Interaction&` and calls `m_interaction.showMessage` for every warning and notice. It also keeps two `std::function` members. `m_chooseFolder` defaults to a local `systemFolderChooser`, which calls `QFileDialog::getExistingDirectoryUrl`, returns nullopt on cancel and an empty string for a non-local URL, and otherwise percent-decodes the path and passes the raw bytes to `decodeFileName`. `m_beep` defaults to `QApplication::beep`. Tests replace both through `setFolderChooser` and `setBeep`, and they read messages from a `RecordingInteraction`.

The trouble is that these are three seams for one concern: "the dialog talks to the user outside its own widgets." Keeping them apart means each window invents its own hooks. It also means the platform folder picker, with its byte-level name decoding, sits inside a UI form instead of somewhere shared. I'd rather hand the dialog one `WindowDialogs&` and have `browse` call `m_dialogs.chooseFolder(this, title, box->text())`. A small private `showMessage(const Message&)` takes the place of the direct interaction calls, and the beep goes through the same object. That lets me delete `systemFolderChooser`, the `FolderChooser` alias, both setters and the includes they needed: `QFileDialog`, `QUrl`, `core/FileNameBytes.h`, `core/Interaction.h` and `<functional>`. The header only needs a forward declaration of `WindowDialogs` and `core/Message.h` for the helper's parameter. I could keep the setters as overrides layered on top of the new object, but that would leave two ways to fake the same thing.

The folder chooser's contract has to carry over unchanged. Nullopt means cancelled, and `browse` returns quietly. An empty string means the picked item is not a file-system folder, and the first warning follows. A path that is not a directory gets the second warning. Any other path fills the box. The start folder stays the box's current text. The beep rules stay as they are: the eight path boxes refuse the listed characters with one beep each, and the title box accepts `:` and `\` without beeping. Message titles and icons, such as "警告" with `MessageIcon::Warning` and the information notice after copying, must come out identical. Where `showMessage` finally lands, probably in the window dialogs object, is worth confirming so that ownership of the message box doesn't change by accident.

Every place that constructs `frmCommand` has to pass the dialogs object instead of the interaction. I still need to look at those callers, probably the main form, and make sure a real implementation is available there. F1 still opens the manual through the session's opener, and I'll say so in the constructor comment so nobody routes it through the dialogs.

In the test fixture, a scripted double records beeps, messages and asked titles, and answers folder requests from a queue. `open()` loses its beep setup. The folder test clears `titles`, queues `c.chosen`, and checks that exactly the one title "ﾌｫﾙﾀﾞを選択してください" was asked. The four cases stay: an empty answer, a missing path, an accepted folder, and the shown text or warning for each. The beep test reads `dialogs.beeps` and expects `8 * 4` both before and after typing into the title. Every message assertion in the copy, test-run, read-only folder, start-error, stop and key tests switches to `dialogs.messages` with the same expected texts.

One thing I give up is the direct assertion that the chooser starts at `in`. The double as I plan it records titles only. If I want that pinned, the double should record start folders too. Otherwise a regression in the start argument would slip through.